Exporting data units to a text file builds the whole text in memory first and only then writes it to disk. For experiments with many units the memory used grows with the export, and a long export holds everything until the very end. The export should go into the file as it is produced, so that memory no longer grows with the number of units. The promises users rely on must stay: the file is whole or not written at all, a Stop leaves any older file untouched, and a failure gives one message and "Not written".

Today the export has two paths in the dialog. `Export` hands `FinishExport` a lambda that returns the whole text from `BuildDataExportText`, and its progress callback returns nothing. `LongExport` calls `BuildDataExportTextOrStop`, which gives back an optional string: empty means Stop. Only after that does it call `SaveExportText`, and the label then reads "Done" or "Not written". Both paths therefore keep the full text in memory before any byte reaches disk. That is the cost I want to remove. The correlation export does the same thing.

I am moving to a writer that takes a text sink, `WriteDataExport(sink, ...)`, and a file writer `WriteExportFile(path, caption, write)`. The file writer writes beside the target and renames over it only at the end, and it reports one of three outcomes in a `TExportEnd`: Written, Stopped or Failed. The writer's step callback now returns a bool, and false means stop. In the short path the step always returns true, so the progress lambda gets a `return true`. In the long path the existing step already returns `!StopRequested`, so it fits as it is. I could have kept building a string and streamed only the final write, but that leaves memory as it is. I could also have kept the optional-string API beside the new one, but one writer fed to either a string sink or a file sink keeps the text identical by construction. Tests can still get a string through a thin `DataExportText` helper.

The long path changes most. The file is now written while the controls are disabled and the events run, because writing is the export itself. So `WriteExportFile` has to go inside the scope where the `TPassGuard` restores the controls. That way a raise during a write still brings the buttons back. Afterwards a switch on `end` sets the label: "Done", "Stopped: nothing written" or "Not written". These are the same three texts as before. Stop must leave no temporary file behind and an older file as it was, and I note that at the call. I also need to update the comments. `ExportBtnClick`'s note about "the text is built whole" is no longer true. The guard still applies, now because of the temporary file and the rename. The progress-throttle comment should talk about the cost of writing units instead of building text. `FinishExport` now receives a writer that takes a sink, so its signature and body need a look to make sure they route through `WriteExportFile`.

Outside this file, the correlation command switches to `WriteCorrelationExport` with the same three-way end. The benchmark gains string and file variants. The tests rename `BuildDataExportText` to `DataExportText`, and their progress lambdas return true.

Tests should pin down several things. The file must be byte for byte the string writer's output. A Stop, a failed write and a raise midway must each leave no temporary and keep any older file intact. A failure must produce exactly one message. Memory must not grow with the unit count, which is probably checked under a failing-allocation or limited-memory setup.